Two wrapped statements in the statement-printing code do not follow the project's formatting conventions. They should be reflowed to match what the formatter produces, so the file passes format checks and later edits don't carry unrelated whitespace noise.

In the font-metrics cache, the emplace_back into m_known breaks after the first argument of make_unique and aligns the second line under the opening parenthesis of make_unique. In printStatements, the initialisation of placed puts the break after "placeStatements(". Both layouts differ from the formatter's preferred form. That form is a plain indented continuation: the emplace_back arguments move onto one line after the open paren, and placed breaks after the equals sign. This is purely cosmetic. No argument, call or order of evaluation changes, so behaviour, including the QFontMetricsF construction against m_device and the page-size arguments built from device.width() and device.height(), stays identical.

I'm reflowing only these two statements by hand to match the formatter, rather than reformatting the whole file. That keeps the change minimal and reviewable. Other files may need the same treatment, but that is a separate check. No test is needed beyond the existing build and a formatter check reporting this file clean.